When a file in use is scheduled to be replaced at the next restart, and the run is later aborted and undone, the temporary copy beside the destination stays behind. At the restart it then overwrites the file anyway. Undoing a run should remove that pending replacement as well, so the old file survives.

Today replaceAtRestart picks a fresh name, the destination plus a suffix like ".%06x~", for up to 16 attempts. It copies the source there with CopyFileW, failing if the name exists, and then schedules the move for the restart. The caller, scheduleReplacement, only learns the temporary's name after the fact, and nothing records it in the journal. A run that is undone therefore leaves the temporary on disk, and the scheduled rename still fires. I want the name journaled before the copy exists. That way a crash between copy and journal cannot leave an unrecorded file, and the undo removes the temporary so the rename finds nothing.

Calling journalFile from inside this function would tie the held-files code to journaling. Instead I pass an announce callback that gets each candidate name before CopyFileW. Names whose copy fails, for example because the name is already taken, also get announced. Those entries are probably harmless if undo skips missing files, but that still needs a look. The header needs <functional> and an updated comment. A test should hold a file open, choose Ignore, then Abort at a later error, and check that the temporary is gone and the old content is kept.